The line in BoxList::PushPointOut that picks its candidate boxes runs past the column limit the rest of the code keeps. Several other files break the same layout rules. They should all be brought back to the project's formatting style, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

In PushPointOut, each pass sets `found` with one long conditional. It is -1 when `index_.BuiltFor(count)` is false, which means scanning every entry. Otherwise it is whatever `index_.CentersNear(start.x, start.y, radius, near, kPushCandidates)` returns. That single line is longer than the limit the formatter enforces. The other files have the same kind of drift: short functions spread over several lines, lambdas and declarations wrapped differently, an initializer table packed two entries per line, and trailing comments out of alignment. This looks like code written before the formatter was run across the whole project.

I'll break the line after the `=` and leave the expression exactly as it is. I won't split it into an if/else or add a named temporary. That would read as a logic change and could disturb the -1 fallback path that the `visits` and `entries[...]` lookups rely on. Since nothing changes semantically, the existing tests should pass untouched. The real check is that the formatter reports no remaining differences.